The OneSlot tests have two weaknesses. The check that tryTake on an empty slot does not block runs on the test's own thread. If tryTake ever waits for a value, the test hangs and never reports a failure. Separately, the behaviours that should hold for both tryTake and take are written as near-duplicate pairs of tests. Those pairs drift apart, for example in different sleeps and different value types. I want the empty-slot check to fail cleanly instead of hanging. I also want each shared behaviour to be checked for both ways of taking, with a failure saying which taker broke.

Today TryTakeOnEmptyGivesNothingAndDoesNotBlock calls tryTake twice on the main thread and compares the elapsed steady_clock time against 1s. That comparison only runs if tryTake returns. If a regression makes tryTake wait on an empty slot, the test blocks forever, and the run hangs or times out with no message tied to this test. The check guards against the very failure that would stop it from running.

To fix that, I move the tryTake call onto its own thread and have it set an atomic flag when it answers. The main thread then uses the existing waitFor helper with an explicit 2000ms bound. If the flag never arrives, I put a value (99) into the slot so that a blocked tryTake can return and the thread can be joined. After that, the test reports that tryTake waited on an empty slot. In that case tryTake probably returns the 99, so the has_value expectation also fails, which is correct. I start the result as an optional holding 0 rather than empty, so a thread that somehow never assigns cannot pass as an empty answer. If tryTake returns late but before the put, the put lands in an empty slot and returns normally, so the join cannot deadlock either way. Detaching the thread or adding a timeout to tryTake would also avoid the hang, but I'd rather keep the production interface unchanged and not leak a thread.

The second issue is duplication. PutThenTryTakeGivesTheValueOnce and PutThenTakeAndTheSlotIsReusable check the same property through different takers and with different details. SecondPutBlocksUntilTheSlotIsEmptied and TakeAlsoReleasesABlockedPut are the same scenario with a 100ms and a 50ms sleep. I want one body per behaviour, run once for each taker. A small table of named entries works for this: each entry holds a name and a function taking the slot and returning std::optional<int>. tryTake fits as is, and take is wrapped into an optional. Captureless lambdas convert to plain function pointers, so a const array of these is enough. A parameterised gtest fixture would also work, but it is heavier than two entries need. Looping with SCOPED_TRACE(t.name) keeps failures attributed to a taker.

For the merged put-and-take test, each taker gets a fresh OneSlot<int> and does three put/take rounds. After each take it checks that a following tryTake finds nothing, which shows the value was taken off rather than copied and that the slot can be reused. This drops the std::string payload from the old tryTake test. Moving values through the slot is still exercised by MoveOnlyValuesAreMovedThrough, which stays. For the blocked-put test, I keep the longer 100ms sleep from the stricter version. The taker is expected to return exactly 1, the blocked producer must then finish within waitFor, the next take yields 2, and the slot ends empty.

The file needs <optional> for the table's return type. Nothing outside the tests changes. TakeWaitsForAValueFromAnotherThread and the move-only test stay as they are.

The tests should pin down four things. tryTake on an empty slot answers promptly with no value, and failing that, reports instead of hanging. Each taker returns a put value exactly once and leaves the slot empty. The slot works again after each round. A second put stays blocked while the slot is full and is released by either taker, with the values arriving in order.